The undo/redo round-trip test can skip or exercise the material move and insert kinds weakly. That happens when the 32bpp layer has fewer than two overlay materials at that point. Earlier kinds in the loop may have removed them. Both kinds should run against a layer with at least two materials so that their order and position are really checked.

In EveryKindUndoesAndRedoesExactly, the loop takes a Digest before each kind. It calls Change(kind) and skips the kind when Change returns false. The layer stack is shared across kinds, so earlier kinds can leave the first kLayer32bpp layer with zero or one overlay items. With fewer than two materials, a move has nothing to reorder and an insert has no neighbour to be placed between. Change probably returns false, or it succeeds without testing much. I want to top the layer up just before kUndoMatMove and kUndoMatInsert, while IndexOfType(kLayer32bpp) is non-negative. The loop runs AddMaterialFrame until overlay.items.Count() reaches 2. It passes whether the list is empty, so the first frame can be set up differently. That probably mirrors how AddMaterialFrame treats a first frame, which I still need to check.

I do this setup before taking the before digest, so the undo is compared against the state that includes the new frames. When no 32bpp layer remains, nothing is added, and Change decides whether to skip as before. Separately, a lambda-capture issue in another test makes me switch a structured binding to named copies.